The update and compare screenshot programs each write out the same closing sequence by hand. Each one opens the About box with F1, cancels a run half way, answers Yes to the question and closes the error list. The two copies have already drifted apart. Update saves its error list as plain "frmErrores.png", while compare uses "compare-frmErrores.png", and each program clicks its own run button by name. I want this sequence to live in one shared place, so both programs take the same steps and name their files the same way ("<program>-frmAbout", "-question", "-frmErrores"). A fix to the sequence should then reach both programs at once.

Today the update screenshot main defines a local save lambda around run.Save. It queues a ModalDriver step for the About box and presses F1 in txtDestino. It then calls run.CancelHalfWay with the shots of the disabled main window and the progress window, queues two more steps for the Yes/No question and the error list, and clicks cmdActualizar. Compare repeats all of this with its own names and button. Only the per-program shots during the run really differ, so I am moving the rest into ScreenshotRun. It takes the main form, the progress window, the driver, a file-name prefix and the shoot callback. The prefix builds the "%1-%2.png" names, which fixes update's unprefixed error-list name. With that, the local save lambda and the ClickMessageButton using-declaration can go, and the remaining saves call run.Save directly.

The helper accepts a common::FolderPairForm, so it cannot name cmdActualizar or cmdComparar. I could pass the button name in, but both run buttons are the window's default button, so finding the default QPushButton is enough. That removes another thing a caller could get wrong. For the same reason F1 now goes to txtOrigen, a box both forms have, instead of update's txtDestino. Any box should do, since F1 opens About from the form. This is worth confirming in the resulting shot.

One edge case is lifetime. The queued driver steps capture the helper's local save lambda by reference. That only holds if the About box, the question and the error list all open and close inside the helper's F1 key click and run-button click. That is probably true, because these are modal, but I need to check it. The shoot callback is moved into CancelHalfWay. ExitStatus(driver) should still pin down that every queued step ran, and the output folder should hold the prefixed names for both programs.